A request's answer is written only as one whole message. When a contacts request returns many or large person records, that message can exceed what the transport carries in one go, so the answer cannot be delivered. The answer should be splittable into numbered parts that each fit a given size limit. The other end should be able to read those parts back. An answer that fits whole must keep its current form.

Today writeToStream produces the answer form: the version, the filter entries, a record count and the records. readAnswerFromStream reads only that form, through readParameters, which takes the version together with the filter entries. Nothing caps the size of the whole message, so a long person list has no way to travel over a transport with a per-message limit. I'll add a method to SocialDataRequest that, given a part number, a first record index and maxBytes, writes as many records as fit, up to SocialWire::MaxRecordCount. It reports the next index, or -1 after the last record. A record too large to fit a part alone is skipped and counted rather than stalling the loop. If part 1 is also the last, I return the plain answer form so small answers stay byte-identical. Otherwise the part form replaces the version with PartFormatVersion, the part number and a last flag. The count is patched in big-endian at the end.

On the reading side I peek the version so a whole answer still reads through readParameters. That means splitting out a readFilterEntries helper for the part form. Parts are taken only when the caller passes number and last, so older callers reject them. Part number 0, numbers above INT_MAX and flags other than 0 or 1 fail. Tests should pin down that the whole form is unchanged, that a second part's exact bytes match, and that a reader not asking for parts refuses one.